The queue of writes the database file refused keeps too little for the rest of the program. When a kept write is later refused for good at a retry, only the error is reported, so whoever asked for that write (for example, the store of readings) never learns that its data was lost. Nothing can say how many writes the file has not taken yet, or over what stretch of time they were asked for. I want callers told when their own kept write is lost, and a count with first and last times of writes not yet stored, including those dropped over the bound.

Today the queue in this file holds bare Zapis functions in a deque. Dodaj refuses a write once Ile() reaches m_limit and just bumps a plain counter, m_pominiete. Ponow runs up to kNaProbe kept writes with no busy wait. It stops at the first error for which the file refuses writes and leaves that write at the front. Any other error pops the write and hands the error to odrzucony. Nothing else is told, and no time is recorded anywhere, so the program cannot tie a loss back to the write's owner or say since when data has been missing from the file.

I mean to keep, with each queued write, the moment it was asked for and an optional Utrata callback. Dodaj takes both, and the callback defaults to empty so the log rows clsBD queues behind a refusal need not pass one. The dropped-over-the-bound count becomes a small struct, Niezapisane, holding a count and first and last times. The first time is set only when the count goes from zero, and the last time on every drop. ZabierzPominiete still returns the count, but it resets the whole struct so stale times do not linger. A new Nieprzyjete joins the waiting writes and the dropped ones into one figure.

Some edge cases matter in Nieprzyjete. With an empty queue it simply returns the dropped struct, which may be all zero and null times. Otherwise the waiting writes are in the order they came, so the front and back times bound them. Drops happen while the queue is full, but the waiting writes taken since then can move the front past them, so their times can fall before, inside or after that span. I take min and max, but only when some were dropped, because null QDateTimes would otherwise spoil the comparison.

In Ponow, the callback has to be moved out of the front element before pop_front destroys it. It is then called, if set, just before odrzucony. A successful write or a write the file still refuses must not call it. The first simply goes on to the next write, and the second stays at the front for the next retry.

The error classifiers PlikOdmawiaZapisu and BlokadaPliku, with the raw SQLite codes, do not belong to the queue. Baza and clsBD use them too, and Baza probably included this header only for them. I move them to a shared BledyBazy header and include it here and in those files. clsBD must pass its clock's now() and the caller's Utrata through Zapisz.

Tests should pin several things down. Drops over the bound record their first and last times, and ZabierzPominiete clears them. Nieprzyjete sums the waiting and dropped writes and spans the widest range of their times. Ponow calls a write's Utrata only when that write is refused for a reason other than the file, before odrzucony. A write refused by the file keeps its callback and stays queued.